When a file is about to be overwritten, the replace question defaults to Yes. Pressing Return, which is easy to do by reflex, overwrites the file. Return and Escape on that question should keep the file, the same way the file dialog's own replace question behaves.

Right now QtDialogs::MessageBox sets only the standard buttons, so Qt picks its own default button, and on a Yes/No box that is Yes. When the box is closed without an Ok, Yes or No result, the code falls back to IDOK for a one-button box and IDCANCEL for everything else. A Yes/No box therefore reports Cancel even though it has no Cancel button. The fix is to let the caller's flags choose the default button, using a second-button flag, and to make the escape answer follow the box type: Cancel when there is a Cancel button, No on Yes/No, OK on a single button. I'll write DefaultAnswer and EscapeAnswer once, shared by the Qt box and the scripted test double, so the two cannot disagree. I'll map each answer to a QMessageBox button, call setDefaultButton and setEscapeButton, return IDCANCEL explicitly when the result is Cancel, and return the escape answer for any other result.

ConfirmReplace needs to pass the second-button flag so that No becomes the default. ScriptedDialogs should accept Return and Escape pseudo-answers, and the save-window test should press Return instead of answering No. A real Qt test should send Return, Enter and Escape to the focused widget on the replace question. It should check that each key closes the box and that the file is kept.